The recordings list and the play button cannot be used without a mouse or with a screen reader. Moving through the list with the arrow keys does not select a recording the way a click does, and pressing Enter does not play it. The play button has no spoken name, and whether it plays or pauses is never announced. Keyboard and screen-reader users should be able to choose and play recordings and hear what the button does.

Right now the list's clicked signal calls listFilesClick and doubleClicked calls listFilesDblClick, so only the mouse reaches either handler. The arrow keys move the current row without running the click logic, and Enter does nothing of ours. I can't rely on QAbstractItemView::activated for Enter, because some styles emit it on a single click, and then a click would start playback. So the list box is getting its own keyPressEvent, which emits movedByKey when the arrow keys change the selected row and enteredByKey on a first, non-repeated Enter or Return press while a row is selected. In the playback setup I connect those signals to the same two handlers the mouse uses. That keeps one code path for the mouse and one behaviour for the user.

UpdatePlayButton swaps the play and pause skins but the accessible name never changes. The record button is getting the same treatment through accessible::rename, so I follow it here: "Play" when showPlay is true, "Pause" otherwise. That way a screen reader hears the name change when playback toggles. A test should check that an arrow key on a non-empty list selects a file just as a click does, that Enter plays the selected file, that Enter with nothing selected does nothing, and that the button's accessible name switches with each call.